The simulated Direct3D device used by the POSIX test backend does not model two things the real one has. First, it cannot be lost: an injected device-lost failure is returned once, and later calls go on succeeding. Second, it does not model concurrency on the immediate context. Real Direct3D leaves it undefined when two threads are inside the immediate context at once without multithread protection, and the capture runtime also enters that context on its frame-delivery thread. Tests need the loss to stick, and they need to detect overlapping entry as a misuse, so the library's threading and recovery paths can be checked.

Today `D3DDevice::CreateTexture2D` returns an injected fault directly, so the device has no state that outlives the call. After that it keeps creating textures. I want a per-device object that the immediate context can share through a shared pointer. It holds an atomic removal reason that is set once with compare-exchange, so the first loss reason wins. Injected faults pass through `failed`, which marks the device removed only when `abi::is_device_lost` says the HRESULT is a loss. After the fault check, `CreateTexture2D` returns the stored reason if one is set. The fault check comes first so a test can still inject other failures, and the texture out-pointer is still nulled before either early return.

For the context I add an RAII `Entry` that wraps the span of a call. On arrival it checks the protection flag. If protection is on, it takes a recursive mutex, so nested calls and `ID3D11Multithread::Enter` on the same thread do not deadlock. Either way it scans a per-thread depth map for any other thread with a depth above zero and records a misuse naming the call. On departure it decrements the depth, erases the entry at zero, and unlocks only if arrival locked. Arrival returns whether it locked, so that protection toggling mid-call cannot unbalance the mutex. The map has its own plain mutex because it is touched whether or not protection is on. Misuses go to a process-wide record that needs a mutex kept across fork.

The capture side enters the same context while it delivers frames and recreates buffers, so the frame pool needs to reach the device's shared object. A settable dwell time, zero unless a test widens it, keeps the runtime inside long enough for overlap to show reliably. Tests should pin down that a lost device fails every later creation with the same reason, that unprotected overlap is recorded once per entry, and that protected overlap is serialized with no misuse recorded.